The pending-tickets grid in the generation window should load rows bit by bit as the user scrolls. It should not need the whole list at once. Today, rows the dataset fetches after the grid is already showing never appear, because the grid model does not pass them on.

TqvModeloRejilla wraps a data::DataSetModel and forwards only a few of its signals: modelAboutToBeReset, modelReset and dataChanged. The dataChanged handler widens each change to span every column. For the tickets list, qTickets will now fetch kFilasPorLectura rows when it opens and that many more each time the user scrolls past the last one. When the base model appends those rows it emits rowsAboutToBeInserted and rowsInserted. This wrapper ignores both, so the grid's view never grows and its row count falls out of step with the model's. A full reset on every fetch would also work, but it would throw away the scroll position and selection, so forwarding the insert signals is the better fit.

Fetched rows always come at the end of a flat table, so I can forward first and last as they are, under an invalid parent. I still need to check that the base's row count matches this model's, and that fetchMore/canFetchMore reach the base. A test should fill the dataset past one batch, trigger a fetch, and confirm the proxy reports the new rowCount and emits rowsInserted once, with the right range.